Form-body decoding carries its own UTF-8 scanner for lossy decoding. Charset handling in the response-text code and the JSON parser each do the same, and so does the validation routine in the shared utf8 helper. These copies repeat the same byte-range rules, and they can drift apart in how they treat malformed or truncated input. Form decoding should use one shared lossy UTF-8 decoder. It must keep its current behaviour: each maximal invalid subsequence becomes U+FFFD, and valid sequences pass through unchanged. Then every caller handles malformed bytes the same way.

Right now `form_decode` replaces '+' with a space, percent-decodes, and then runs the result through a file-local `utf8_lossy`. That function walks the bytes with a local `first_sequence`. It returns the sequence width when the sequence is well-formed. When it is not, it returns the length of the longest prefix that could still have begun a valid sequence, never less than 1. The second-byte bounds depend on the lead byte: E0, ED, F0 and F4 each narrow them. The shared utf8 module's `validation_error` applies the same rules in its own loop, and `decode_utf8` in the response-text code has yet another copy. The byte-range logic should live in one place.

My plan is to move `first_sequence` into the utf8 module's anonymous namespace. It gains a `truncated` flag, because `validation_error` has to tell "incomplete" apart from "invalid" in its messages. `validation_error` is then rebuilt on top of it. The module also gets a public `decode_lossy`, and both this file and `decode_utf8` call it. I'm not keeping the local helper here and pointing everyone else at it, because this is an anonymous-namespace function in a form-encoding file, which is the wrong home for it. The module already owns `append`, which the response-text and JSON code also switch to.

The edge cases that matter are these. A truncated trailing sequence becomes a single U+FFFD. The byte that broke a sequence gets re-read as the start of the next one. C0, C1 and F5–FF are each one invalid byte. The narrowed second-byte ranges reject surrogates and overlong forms. Tests should check that `form_decode` output is unchanged for these inputs, and that `validation_error` messages keep their wording and indices.